Today `savePdf` and `renderPdf` quietly fall back to a built-in module size when the caller leaves it out. A caller who forgets the size gets a PDF at an unintended scale with no warning. Every PDF export should state its module size, and no caller should be able to get the fallback by accident. The PDF saving tests must keep building and passing once this holds.

Right now `savePdf` takes a defaulted `data` (an empty QString) and a defaulted `moduleMm` (`kDefaultModuleMm`). `renderPdf` also defaults `moduleMm`, though its `marginMm` keeps its default. So the tests can call `savePdf(file, *symbol, 0)` and be handed the fallback size without ever choosing it. To make callers say the size, I am dropping the defaults on `moduleMm` in both declarations. C++ does not let a parameter without a default come after one with a default, so `savePdf` has to lose the default on `data` too. That means every caller now passes an explicit `QString()` for the title and then the module size.

The tests in this file only care about naming and errors, not scale, so I will pass 0.33 as the module. An empty `data` still means the symbol's own text becomes the title, and the extension-rule test should still give "default.pdf", "code.pdf", and a written "code.txt". The error test should still name the path and leave the old file as it was. Any other callers of `savePdf` and `renderPdf` in the project will fail to compile until they pass the size, so they probably need a look.